The command line quietly accepts an option given twice, such as --slot or --run (also in their short or = forms), and keeps only the last value. "snooze 41 10m" also fails with a confusing reason. Both should be refused with a message naming the real mistake.

Today the option reader takes each option and its value with takeValue, but it keeps no record of what it has already read. A repeated --slot or -s therefore just overwrites the earlier value. I will keep a list of the options already given. Each short alias maps to its long name, so -s and --slot count as the same option. The check still needs a look at whether the "--run=b" form reaches it as plain "--run", because the test expects exactly "--run given twice".

For snooze, a bare number that slotNumber rejects currently falls through and is read as seconds. I will refuse it with "snooze needs a timer number from 1 to 40, not 41". This applies only when more words follow and the first two words do not read together as a duration, so something like "snooze 90 s" still works. The tests should pin down these exact messages, and the usage text should say "each once".